Several comments and two error messages in the frame-size code use the non-ASCII multiplication sign "×". Those messages can appear garbled in logs, terminals or tools that are not UTF-8 clean, and they only say the size "overflows". The messages and comments should be plain ASCII and should state plainly that a computed frame size does not fit 64 bits, so the failures read clearly everywhere.

Today `CheckedProduct` refuses a product that does not fit 64 bits with "A frame size of %lu × %lu bytes overflows.", and `FrameBytes` refuses a header addition that does not fit with "A frame size of %lu channel bytes overflows.". Both messages pass through the printf-style `AcquisitionException`. Because of that, the raw "×" bytes probably end up in whatever sink shows the error, and "overflows" does not say what limit was hit. I could escape the character or make sure every sink is UTF-8, but the simpler and sturdier fix is to drop non-ASCII text from the source. The messages will say "times" and "does not fit 64 bits", and the comments will use "*". The overflow checks themselves, against `numeric_limits<uint64_t>::max() / a` and `max() - Frame::HeaderBytes`, stay exactly as they are. Only wording changes.

The same symbol appears in header comments for `GetPacketValue` and `PayloadBytes`, so those comments are switched to "*" in the same pass. Any other file using "×" still needs a look. A test should force each overflow path: a product past 64 bits in `CheckedProduct`, and a channel total within `HeaderBytes` of the maximum in `FrameBytes`. It should check that each message carries the new wording and only ASCII bytes. Any existing test that matches on "overflows" will need updating.